When the program is killed between creating a lock file and writing the owner into it, an empty lock file is left behind. No later start can tell whose lock it is, so every workstation is refused until a user deletes the file by hand. A lock file should only ever appear with its owner already written in it. A killed program should leave nothing that blocks the next start.

Today the lock file is created under its final name and the owner is written into it afterwards. A kill between those two steps leaves a name with no content. I want a helper that makes path appear only once it holds the full content. It writes the content to a sibling, named path plus kSiblingMark plus random_tag(), with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST with up to 100 tries in all. It then links the sibling to path and unlinks the sibling. I use link rather than rename because rename would silently replace an existing lock. link fails with EEXIST, which becomes the exists result, so the exclusive-create meaning of a lock is kept.

The write goes through fs_ops().write so tests can fail it. A short write counts as ENOSPC, and a close error also counts as failure. Either way the sibling is unlinked and path is left untouched. Over NFS a link can succeed yet be reported as lost. So after link I lstat the sibling and treat st_nlink == 2 as success. File systems without hard links report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I return no_links so the caller can fall back. The lock code probably still needs switching to this helper. Start-up cleanup must remove the leftover ".lck.new-" copies, which is_sibling_name should recognise. A test crashes at "link:written" and checks that only the owner's copy remains and that the next start takes the lock normally. The member-file test's fs_ops stub must now match ".lck" anywhere in the name, not only at the end, because the write goes to the sibling.